Several test suites each carry their own copy of the same setup code: a scope type that builds and tears down the system object, its buffers and semaphores, and a login routine that sends the login request through the command sender and stores the reply. The copies are already drifting apart, for example in whether failures are asserted or only expected. One shared definition that every suite uses would stop that drift and make fixes land once.

In the main-window simulation test, SystemObjectScope builds the object in a fixed order (NewSystemObject, AllocateSystemBuffer, InitialSemaphore) and tears it down in another (ExitLoginResource through ClearSessionID). That is the same sequence as the coretest version, which also calls EnsureCoreApp first. LogIn builds a CGI_LOGIN request with admin/1234, runs it through QuiloSendCommand, parses it with ParseLoginReply, asserts a session id and calls StoreLoginReply. The command-sender test repeats the login almost word for word but uses EXPECT and returns GetSessionID(). I want one testsupport SystemObjectScope and one testsupport::LogInWithSender that returns the session id. Coretest can then add its core-app step without copying the teardown. It does this through a private base struct that calls EnsureCoreApp, listed before the shared scope so it is constructed first. The main-window test does not need that step and just uses the shared type.

Because the shared login returns a string, this fixture checks for an empty result with ASSERT_FALSE and then still clears the device's requests. The shared helper has to work outside a fixture that returns void, so it probably reports failures with EXPECT. The assertion on the return value keeps a failed login fatal here. The tests should show that login still yields a non-empty session id and that teardown still leaves the session id cleared.